The update tests on the simulated bus run slowly. With the reply timeout they set, the console's search for a controller board prints "up to 4 s with the reply timeout of 1000 ms". Every test that looks for a board, and every other console-level test using that timeout, can sit through that wait. I want these tests to use a much tighter reply timeout, so the probe reads "up to 1 s with the reply timeout of 300 ms". The Modbus reply slack should stay as it is, and the tests should still pass reliably.

Today every console-level test types "timeout" followed by `sim::kReplySlackMs`. That covers `startOnBus`, the second update in `UpdatesWithTheReplacementImageAndWithTheProgramsOwn`, `runConsole`, the Ctrl-C and power-recovery cases, and `UpdateBench`, which calls `fw.setTimeout` with it. From the probe text, that value is 1000 ms, and the board search scales from it to 4 s. That one number therefore sets both how long a device may take to answer and how long a search for an absent board lasts.

I can't just lower `kReplySlackMs`. `UpdateBench` also hands it to `fw.modbusReplySlackMs`, and that slack should stay. So I am splitting it. The reply timeout the tests type, and the one the bench sets, will come from a separate, smaller slack. `modbusReplySlackMs` keeps the old one. The tighter budget is probably only reliable because the protocol code can now tell a status that has begun arriving from its ID and LEN, through `begunAnswerOf`. Then a late but arriving answer isn't cut off by the shorter timeout. That work is separate from these test edits.

In this file, `kProbeLine` must change to the 1 s / 300 ms wording, and both "timeout" commands must use the new slack. The same swap applies in the other test files. The recovery tests that assert `extraLatency` must expect the new slack, because the bench now sets it. Tests should pin down the exact probe wording and that `extraLatency` still equals the bench's timeout. A board reached late still has to be found, and the update sequences must still succeed under the shorter wait.